Our filters still hold shared, reference-counted JUCE coefficient objects. Redesigning them allocates, and both channels depend on one shared object. Each filter should keep its own copy of the designed coefficients, normalised as JUCE normalises them. Updating a filter must not allocate, so it can happen on the audio thread, and the output must sound the same.

In prepareInputStage and prepareLeveler, each filter's coefficients member is assigned a designed coefficient pointer: highPass60, highPass90, sibilance and sidechain. Every channel then points at the same object. The other DSP classes work the same way, and WidthSpaceDSP depends on it most. It allocates a new Coefficients object in shareDesign, and redesignInPlace asserts that both channels share one object before writing through it. Now that the filter type has a setCoefficients that takes a six-value design, divides by a0 and allocates nothing, I want every call site to copy the values into the filter instead.

Here that means dereferencing each designed set and passing it to setCoefficients for each channel. reset() is still called right after, as it is today. I would rather copy values than keep the shared pointers. Copies keep the channels independent and remove both the allocation and the assertion in WidthSpaceDSP. The cost is that a redesign has to touch every filter, which is cheap. One edge case: an a0 of zero gives all-zero coefficients rather than a division by zero. A test should check that each filter's output matches what the JUCE-coefficient path produced for the same design, and that reset still clears the state.